Reading a large clipboard format currently always copies its bytes into a fresh vector. That doubles memory and time for big payloads and ties the bytes to the calling thread. We want a way to get a format's bytes without a copy that a background worker can safely hold and read.

Right now IClipboard offers GetData, which fills a caller-owned std::vector<uint8_t>. Every read copies the whole payload, even when the toolkit already keeps those bytes in its own buffer. A worker that wants the data has to take that copy or have one made for it. What's missing is a handle that keeps the underlying storage alive on its own terms. So I'll add a small struct carrying a shared_ptr<const void> owner plus a data pointer and size. The type-erased owner lets a backend pin whatever buffer object its toolkit uses, and the raw pointer gives the view.

I'm adding a virtual GetShared rather than changing GetData, because changing GetData would force every implementation and caller to change at once. Its default wraps GetData in a shared vector, so existing backends keep working, just without the saving. I take data and size before moving the vector into owner. Moving the shared_ptr leaves the pointee where it is, so data stays valid. Backends that can hand over the toolkit's buffer still need their own overrides. A test should check that the default returns the same bytes as GetData, that it returns false when GetData fails, and that the data remains readable after the clipboard changes, as long as owner is held.